The rule that decides which digits of a value known within an absolute error actually hold exists only in the formatting layer. Code below that layer cannot reach it. The point named in a refusal message ("too many steps", imprecise integral) is rounded by its own separate rule: a millionth of the interval, with an arbitrary cutoff. The same kind of uncertainty is therefore shown two different ways. The wanted outcome is one held-digits rule that both the formatting and the numerics use. It should also behave sensibly for an error so large that twice it overflows: no place holds, and the value becomes 0.

In this file, the anonymous namespace holds the whole held-digits rule. HeldDecimals takes the place whose unit is at least twice the error. RoundToHeldPlace skips rounding at or below the 15th significant digit, returns 0 for a unit beyond the largest double, and scales by 1E300 past kFinestNormalPlace. RoundToError, HeldText, HeldToPlace and HeldPlace are all built on these. Because they are file-local, the numerics can only call the public RoundToError from above their layer, which they should not do. So the refusal messages round their point with a rule of their own.

I'll move HeldDecimals, RoundToHeldPlace, kFinestNormalPlace and the core of RoundToError into the rt rounding module, next to RoundToPlace and RoundSignificant. This file keeps RoundToError as a thin forwarder, because its callers and its documented contract stay at this layer. HeldText, HeldToPlace and HeldPlace switch to the rt versions. SignificantText stays here because it produces text, not a number. I don't want a second copy of the rule in the numerics, since the two copies would drift. The refusal point can then become a call to the shared RoundToError with an error of half a ten-millionth of the span, or `within` where that is coarser.

Moving the rule is also the moment to fix an edge case. HeldDecimals computes log10(2 * error). For a finite error near the largest double, 2 * error is infinite, and the ceil of infinity cast to int is undefined. RoundToError's isfinite check on error does not catch this. HeldPlace already guards against a non-finite 2 * error, but HeldText reaches HeldDecimals with only the isfinite(error) check. The shared HeldDecimals should return a place one past -max_exponent10 for that case. RoundToHeldPlace already maps such a place to 0, so an error like that holds nothing. The comment on kFinestNormalPlace moves with it. The remark about writing from the value's own digits belongs to this file's SignificantText path and remains true here.

A test on the shared RoundToError should cover these cases:
- a unit of exactly twice the error still holds (3.14159265 within 0.005 gives 3.14), and just past it does not (within 0.0051 gives 3.1);
- negatives round the same way;
- places left of the units: 123456.7 within 40 gives 123500;
- a value smaller than its error gives 0;
- 1e300 within 1e308 gives 0;
- 0.46607482561826252 within 1e-18 comes back untouched, with no double rounding;
- an error of 0, a negative error, or an infinite error leaves the value as it is.

The header comment on the public RoundToError should say that its core is the shared one.